Naming a widget's default inner focus target while that widget already holds the focus moves the focus right away and sends lost/gained focus events. A widget that is only building its parts should name that target silently, without asking for the focus or sending focus events.

Today `presetFocusedChild` calls `dropStaleFocusedChild` and then, when the child differs from the current one and is ours, calls `replaceFocusedChild`. If this component has the focus, that posts `FocusEvent::Lost` down the old child's chain and `FocusEvent::Gained` down the new one. So a widget that rebuilds its parts while focused, probably a config page or a list filling its rows, sends focus traffic in the middle of construction and can pull the keys somewhere the user did not put them. I want preset to only record the child. That still requires the child to be null or one of ours, and it sends no events even while we hold the focus.

Once preset stops using it, `chooseFocusedChild` is the only caller of `replaceFocusedChild`. I fold that logic into `chooseFocusedChild` and drop the private helper and its header comment. I also rewrite the public comment so it says that preset sends no focus events. One catch: presetting while focused now swaps `m_focusedChild` without telling the old chain it lost focus. That suits building a widget, but a call made later could leave the old chain believing it still has focus. That needs a look, along with whether any caller relied on the old immediate move. A test should pin down that presetting a child on a focused component posts neither event, and that the next focus arrival lands on that child. The existing tests on clicking a tab or a list are worth re-running to check that the keys still go where the click put them.